The archive layer (the directory reader, the archive writer, the error type, the cBig wrapper) is moving off Qt string and integer types onto standard C++ ones: std::string for names, paths and messages, and std::int64_t for offsets. The update-archive code in the app layer still hands QString and qint64 to these APIs, so it no longer builds against them. It needs to keep compiling and behave as before: names decoded the same way, paths passed through intact, and the same error texts. Qt should stay only at the app edge.

The update code works in QString throughout. idsByKey fills a names vector from directory.Name(id, &cache) and keys it with EntryKey. PlanUpdate throws a BigRuntimeError built from QStringLiteral text when an entry's data runs past the end of the file. WriteUpdatedArchive builds an ArchiveWriter from a QString target, passes QString full names and paths to AddFile, and labels CopyArea spans with a QString. All of this assumed the archive API spoke Qt. That API now takes and returns std::string, and BigRuntimeError takes std::string source and description, so every place where the two layers meet breaks.

I'm keeping this file's own model in QString. The plan's oldNames, the progress callback's names and nameOf are app-side data shown in the UI, so rewriting them to std::string would only push conversions elsewhere. I convert at the boundary instead. Names read from the directory go through ToQString. The target, file.fullName and file.path go through ToUtf8 before they reach the writer. The writer now calls lstat and realpath on the std::string directly, where it used to call QFile::encodeName, so UTF-8 has to be the encoding it expects. That is probably right on a Linux system with a UTF-8 locale, but it is worth checking that ToUtf8 and ToQString in app/QtText.h round-trip non-ASCII names. The module wrapper already uses these same helpers around Load and error descriptions, so using them here stays consistent.

The error and label texts that go into archive-layer calls become plain std::string built with std::to_string(id) and std::to_string(span.firstId). The GetFileName error keeps the wording "The name of entry N runs past the end of the file." and the same source name, and the CopyArea label stays "entry N". nameOf keeps its QString "entry %1" fallback because it feeds progress, not the writer. The end computation and spanAt change from qint64 to std::int64_t to match DataOffset, FileSize and CopyArea's return type. The comparison is unchanged: an empty entry may have its end one byte past FileSize, and anything else must not exceed it.

A few details need care. EntryKey is called on a QString here. If EntryKey now has only a std::string_view overload, as cBig's use suggests, then EntryKey(name) in idsByKey needs a QString overload somewhere in the app layer, and I should confirm one exists. Names that fail to decode still throw BigRuntimeError, which is still caught, leaving an empty name.

Tests should cover an update over an archive whose entry names are non-ASCII, so the names survive being read, planned and rewritten. They should include a target path with non-ASCII characters, and a target that is a symbolic link. They should check that a truncated archive still fails with PastEndOfFile and the same message text. They should also confirm that an empty trailing entry with its end exactly one byte past the file size is still accepted.